Patches are bigger than they should be. Each source's recipe is one stream where operation numbers, seek numbers, difference bytes and literal new bytes are interleaved, then packed with the package's general compressor. These kinds of bytes have very different statistics, and mixing them hurts compression. I want patches to come out noticeably smaller so updates download faster. The applier should still work in one bounded block of memory. It should still reject any container whose streams don't fit or don't end exactly where the operations stop using them, and still verify the result's SHA-256.

Today the applier keeps a single StreamReader per source. It wraps the package's StreamDecoder, which BeginStreamDecode sets up and ContinueStreamDecode runs. RunOperations, CopyOld and CopyAdded all Take from that one reader. The window keeps kLongestReach bytes of history plus a piece, with kLongestCode slack for pausing. CheckPatchContainer also bounds each expanded size by the stored size times kMostExpansion. UsedUp has to drive the decoder once more to see that it has ended.

The cause of the bloat is the interleaving. LEB128 tokens, zigzag seeks, borrow-propagated difference bytes and raw new bytes all share one model and one match history. The result is that matches over difference tables get broken up by operation bytes, and literal statistics get diluted. The fix is to split the recipe into four streams (operations, seeks, differences, added), each stored separately with its own raw bit. Each stream is coded by an adaptive binary range coder rather than the package's compressor.

I could simply run the existing StreamDecoder four times. But its reach and expansion assumptions are tied to the package format, and an adaptive coder with context does far better on differences and LEB128 runs. The coder I have in mind uses 11-bit probabilities with a shift of 5. Literals are keyed by the top three bits of the previous byte. Matches take a 5-bit slot plus plain bits, there is a bit to reuse the last distance, and lengths run from 2 to 257. Slots stop at kLargestSlot so the farthest distance is exactly kPatchReach, and a static_assert pins that.

Four decoders with a few thousand u16 probabilities each make the Applier too large for the stack. So the Applier goes at the front of the OsAlloc block, with the old, output and four stream windows after it. kWorkspaceSize then includes sizeof(Applier), and the header comment about the workspace size needs updating.

Several edge cases need care:
- Reading past the input end yields 0 and sets `failed` instead of reading out of bounds.
- A slot above kLargestSlot is rejected.
- A match whose distance reaches before the first byte the window holds is rejected. This also covers a match with no distance yet.
- A match can straddle a piece boundary. `pending` carries it into the next DecodeMore call, and the memmove keeps the last kPatchReach bytes, so the source bytes are still there.
- A coded stream reads four bytes up front, so an empty coded stream fails. The encoder probably needs to keep empty streams raw; that needs a check.

With the expansion bound gone, CheckPatchContainer instead checks the following:
- No `rawStreams` bits are set past kPatchStreams.
- Each source's four streams fit one after another.
- A raw stream's expanded size equals its stored size.

UsedUp becomes a pure check: all bytes taken, not failed, and input consumed exactly to inputEnd.

Beyond this file, the format description and PatchSource layout, the encoder's Recipe (split by stream) and a mirrored RangeEncoder change with it. Tests should round-trip patches with streams of each kind raw and coded, including empty ones. They should also cover a match that crosses a kPatchStreamPiece boundary at the farthest distance. Rejection cases include truncated or overlong coded input, an out-of-range slot, a distance reaching before the start, stray raw bits, and streams overrunning the container. A final test should confirm that each stream must be fully used by the time the operations stop.